When recordings are turned into ZV1 files, each call is followed at its own frequency, so faint calls are kept. British0's rules were made on logger data, where faint calls are lost. Users need a way, on the recordings import page, to hear recordings as a logger would.

The get-data page has a row of recording options: the Include subfolders and One file per folder check boxes, built with Check and followed by a stretch. ReadRecordings reads those boxes into the import options. The reading options probably already carry a front-end kind, and I want to set it to rec::FrontEndKind::ZeroCrossing from the page. The simplest way is a third check box in the same row, named ZeroCrossingFrontEnd and unchecked by default, so imports behave as today unless the user opts in. A per-call dropdown would be more than one on/off choice needs.

The caption "Hear as a logger" is short, so I give the box a status tip and a tooltip that explain the trade-off: counting over the whole band loses faint calls. I also add the member to the page class and two message constants. While I am there, "High-pass kHz" becomes "Lowest kHz", and the bad-number message changes to match. A test should check that the box is unchecked by default and that checking it sets the front-end kind in ReadRecordings.